The column titles above the desktop game history table drift away from the columns they name once there are enough games to show the table's vertical scroll bar. The rows then have less room than the strip of titles, so the titles no longer sit over their values, and the error grows toward the right. The titles should line up with the rows' columns at ordinary window sizes such as 1440×900 and 1366×768, whether or not the scroll bar is showing. A regression test should hold this in place.

Today the rows and the titles each work out the column ranges on their own through columnSpans. HistoryTableView::layoutColumns passes the viewport's width and adds a hard-coded 16 to the last column. ColumnTitles::paintEvent passes its own width() and draws every title into its span. The two widths match only while no vertical scroll bar is present. When the bar appears, the viewport narrows and the shared columns shrink, but the titles keep the full width. They are laid out against a different box, and the offset adds up across the columns.

Patching the titles to subtract the scroll bar's width would only copy the same fragile arithmetic into a second place. I would rather have one description of the columns, historyColumns() as a ColumnScheme, shared by both sides. The rows place their cells from the scheme at the viewport width. The titles become a ColumnHeadings built from the same scheme, holding real QLabel headings, and follow the rows view, so they probably track the viewport rather than their own width. The first and last columns carry the side padding inside their cells. The trailing 16 should come from the scheme's padding() and not stay a literal. ColumnTitles then needs the rows view passed in, so wherever the tab constructs it has to change too. Its paintEvent only fills the background, because the labels now draw the text.

The test should pin this down directly. It stores 3 games and then 30, at 1440×900 and at 1366×768. It first checks that the scroll bar is visible exactly when games * kRowHeight exceeds the viewport height, so that both cases really run. Then, for each heading, it compares the label's left edge and width, mapped into the viewport, with the visual rect of that column in row 0. The first cell's left edge moves in by the scheme's padding and the last cell's right edge moves in by the same amount. A failure message giving the column index and both geometries would make any drift easy to read.